The salinity-on-flats test records its figures (how far a cell strays beyond the bounds, and the salt imbalance or drift as a fraction of the exchange or held salt) with std::to_string. That prints fixed six-decimal text, so tiny values such as a 1e-7 fraction show up as "0.000000" and the recorded properties say nothing. Record these figures so that small magnitudes stay readable.

Today the test passes each property through std::to_string. That gives fixed notation with six decimals, and every fraction that matters here is below 1e-4. The limits make this plain: 1e-4 of the gross exchange and 1e-5 of the held salt. So salt_imbalance_of_gross and salt_drift_of_held will show at most a few digits, or read as zero, or as minus zero. beyond_bounds has the same trouble whenever the overshoot is small. The assertions themselves are fine. Only the recorded text is useless for watching how conservation trends after the split of small-Peclet faces in the exponential scheme.

I'll add a helper next to salt_imbalance in the zan::testing support code. It formats with snprintf "%.3g", so we keep three significant digits and get exponent notation when the value is tiny, like "2.4e-06". The header needs <string> and the source needs <cstdio>. I'm writing a named helper because the same formatting is needed at three call sites and other tests can reuse it. The 32-char buffer is plenty for %.3g of any double, including NaN or inf. The expectations stay exactly as they are. Only the text of the properties changes.